The table-driven tests each declare a named `Case` struct and then copy their rows into a `std::vector<Case>`. That is boilerplate repeated across test files. Each case table should be written in one consistent, shorter form that still reads as a plain list of rows and is never modified.

Right now `PlanGroups.IsAPureFunctionOfTheStreamAndTheLabelReads` defines `struct Case` with a name, the classified stream, the label reads, the expected list and an `errors` member that defaults to empty. It then builds `const std::vector<Case> cases`. The struct name is used exactly once, and the vector adds a heap container for data that never changes. I'll fold the declaration into a single `const struct { ... } cases[]`, an unnamed struct with a const built-in array. That keeps the aggregate initialisation and the `errors = {}` default, so rows that omit errors still compile.

The range-for over `cases` works the same on an array. I still need to check whether anything in the test body uses `cases.size()` or another vector member, because that would break. The imaging and AIClient tests get the same rewrite. In the AIClient test, `url` has to be declared before the array because the rows use it. The assertions stay as they are; the tests should produce the same results as before.